The guard that detaches a thread from the interpreter repeats, by hand, the same bookkeeping the lighter host-code-deferring guard already does: zeroing the entry count and releasing pending host references at the end. The two copies can drift apart. The detaching guard should reuse the lighter guard's behaviour, with the same ordering as today.

Right now `Detached` saves `entry_count` into its own `saved_entry_count_` and zeroes it before `PyEval_SaveThread`. Its destructor re-attaches through `attach_or_park`, then restores the count and calls `release_pending_references` when the count is above zero. `HostCodeDeferred` does exactly the save, restore and release, just without detaching. I want `Detached` to hold a `HostCodeDeferred` member rather than inherit from it or call shared helpers. A member's lifetime gives the ordering for free: it is built before `thread_state_`'s initialiser detaches and torn down only after the destructor body has re-attached. So any release still runs with the thread attached.

That only holds if the member `deferred_` is declared before `thread_state_`, so it is initialised first. The header also has to define `HostCodeDeferred` ahead of `Detached`, and the doc comments need rewording so each one describes its own role. If the saved count is zero, nothing is released, as today. If `attach_or_park` parks instead of returning, the member's destructor never runs, which probably matches the present behaviour. A test should check three things: `entry_count` reads zero while detached; it is restored afterwards, including when guards are nested; and references dropped while detached are released only after re-attaching.